Connections to a host name only ever use IPv4. The resolver asks the system for IPv4 answers alone and drops any IPv6 address, so a host reachable only over IPv6 cannot be reached at all. Every lookup also starts its own thread, even for a plain address written as text, even when the same name was just resolved or is being resolved right now for another connection. I want names to resolve to both families. I want literal addresses answered at once and a recent answer reused. Concurrent requests for one name should share a single lookup. Tests need to be able to use a resolver of their own.

Today `SystemLookup` sets `hints.ai_family` to `AF_INET` and skips everything else. It dedups by comparing the raw `address` field. Each `TResolveRequest` owns a detached thread that runs the lookup and answers under `m_lock`. If the request is released while that thread is running, the state becomes `Cancelled` and the thread deletes the request. Nothing is remembered between requests. `CResolveHandle` always goes to `CResolver::Instance()`.

For IPv6 I switch to `AF_UNSPEC`. I do not add `AI_ADDRCONFIG`, because it ignores loopback, so a machine with only 127.0.0.1 and ::1 would get nothing for "localhost". An unreachable family should fail its connect quickly. The connection layer will race the addresses with interleaved families, so such a failure costs little. An IPv6 answer with a non-zero `sin6_scope_id` is link-local and needs an interface that an address list cannot carry, so I skip it. Dedup then has to compare whole addresses of either kind, which `std::find` does, provided `TResolvedAddress` gets equality. I also add a `FromIpv6` builder so callers and tests can make v6 entries.

Sharing is the larger part. The thread could stay on the request and a cache could simply be added beside it. That would still run two lookups for two requests that arrive together. Instead I move the thread into a per-host `TLookupJob` that holds a list of waiting requests. `Start` first answers literals through `inet_pton`, accepting a bracketed v6 form. Next it answers from the cache if the entry has not expired, and otherwise it erases the stale entry. After that it attaches the request to a running job for that host, or it creates one. The job's `Run` calls the lookup it captured at creation, hands the result to `Finish`, and deletes itself. `Release` now only unlinks the request from its job's waiting list and deletes it, so the `Cancelled` dance goes away.

Edge cases follow from this design. Only successful, non-empty answers are kept, so a failure is retried next time. The cache is bounded by `kCacheEntries`. When it is full, expired entries are dropped first, then the live entry closest to expiry. A lifetime of zero disables keeping. `SetLookupFunction` and `SetCacheLifetime` clear the cache and bump `m_generation`. A job started earlier then finishes for its waiters but does not store its answer, since that answer came from the old lookup or setting. Literal and cached answers invoke the callback inside `Start`, under the mutex. That is probably fine because `CResolveHandle::OnResolved` posts a message rather than acting directly, but it needs a check. If `StartThread` fails, the job is removed and the request gets `kTryAgain`, as before.

Tests want their own `CResolver`. So `CResolveHandle` gets a constructor taking a resolver, and the destructor waits on `m_jobsDone` until no job remains before freeing leftover requests. `Instance()` stays leaked on purpose, because detached lookups may outlive exit. `PendingRequests` counts jobs too, so teardown waits for threads. `LookupsStarted` exposes how many lookups actually ran. Outside this file, socket address conversion must accept `sockaddr_storage` and IPv6, and the TCP stream must try several addresses. The existing two-threads test must use two different hosts now, because one host would share a single lookup.

Tests should pin down several things. Literal v4 and v6 text resolves without starting a lookup. A second request within the lifetime reuses the answer. Several requests during one gated lookup start exactly one. Releasing one waiter still lets the others be answered. Failures are not cached. Changing the lookup function or lifetime discards kept answers.